Case-insensitive name comparison in the engine calls POSIX locale functions directly. It builds a "C.UTF-8" locale and lowers code points with towlower_l. That ties the compare code to systems that provide those calls and that locale. Where "C.UTF-8" cannot be created, non-ASCII names silently stop matching, or they are keyed unfolded. The comparison should give the same case-insensitive answer for Unicode names on every platform we build for. It should not depend on which locales are installed, so that duplicate and rename detection stays predictable.

NamesEqualIgnoringCase first tries exact and ASCII-only equality. It then decodes both names to char32_t and, for each code point, compares towlower_l results under a freshly created "C.UTF-8" locale. If newlocale fails it returns false outright, so two names that differ only in non-ASCII case are reported as different. NameIgnoringCase folds ASCII itself. For other code points it uses towlower_l only when the locale exists, and otherwise keeps the point unchanged before re-encoding to UTF-8. Both functions also create and free a locale on every call that gets past their early returns, and neither works without <locale.h> and <wctype.h>. The same project is moving other libc-specific code (nl_langinfo, localtime_r, readlink of /proc/self/exe) behind a platform layer, so this is the matching step for case folding.

I'll swap the towlower_l calls for a single-code-point lowercase helper from the platform layer, and keep the rest of each function's structure. The equality loop can then return false at the first mismatch. It no longer needs to carry an `equal` flag to reach the freelocale call. In the key builder I keep the ASCII fast path through FoldAscii and call the helper only at 0x80 and above, so ASCII keys stay byte-identical. The UTF-8 re-encoding is unchanged. I'm not writing a case table inside compare itself, because the platform layer is the natural home for per-OS mappings.

The edge cases are the ones the old code got wrong: with no UTF-8 locale available, non-ASCII letters must still fold. Any platform implementation of the helper still needs a look to confirm it never returns invalid code points. Tests should check that NamesEqualIgnoringCase and NameIgnoringCase agree for mixed-case accented names, and that ASCII folding and length mismatches behave as before.